Event handlers on the grid, such as OnSelectCell, OnTopLeftChanged, OnKeyDown and OnDrawCell, can free the grid or shrink its row and column counts. When that happens, the grid goes on to use stale state or freed memory. Moving the current cell or painting should stop cleanly when a handler destroys the grid or changes its shape.

Today FocusCell calls SelectCell, which runs OnSelectCell, and then goes straight on to write current_, call ScrollIntoView (which can fire OnTopLeftChanged) and invalidate the selection. SetCol, SetRow and KeyDown then call Click regardless. If a handler frees the grid, all of that touches a dead object. If it shrinks the grid, current_ can land outside rowCount_ or colCount_. I take the grid's AliveFlag before each handler and check it afterwards. I make FocusCell return bool, false only when the grid is gone, so callers skip Click. A cell that was refused, or that the shrink left out of range, returns true and leaves the selection as it is, because the grid still lives.

KeyDown needs the same check after the inherited KeyDown. Paint's OnDrawCell loop also needs it, and it should also stop and call Invalidate if the size or topLeft_ changed mid-pass. Tests should cover a handler that deletes the grid during SetRow, KeyDown and painting, and one that shrinks the grid in OnSelectCell.